A venue with many networked cabinets has to be handled one cabinet at a time today. Ethernet scan lists modules, and load-all loads one unit over one link. Nobody can see at a glance what every cabinet actually is, and nobody can load a whole rig in one run. I want a command that finds every cabinet and reads each one back, and one that loads them all in parallel, so that one failure never stops the rest. The simulator should also be able to stand in for a whole rig on loopback, so this can be tried without hardware.

This table in commands() is where each subcommand gets its name, summary, help text, accepted option names and handler. Right now sim describes a single simulated unit. Its options are pty, tcp, udp, module, memory-dir, model-code, empty, protect, baud, fault and trace. The ethernet command covers scan, set-ip and set-name against one module. Nothing spans several cabinets, so a rig of them means repeating load-all by hand, once per address.

The real need is a rig command with two verbs. Scan sends the discover datagram and keeps every module that answers. Then it connects to every cabinet at once over TCP and reads each unit back the way a USB connection would. It reports the model lock and what the unit says it is. Load does the same work as load-all, once per cabinet, all concurrently. It can target only the addresses given with --ethernet or in an --addresses file. I want rig load built on the per-cabinet path, not as a second load implementation. The load-all handler is already turning into a CabinetResult with an endedIn phase drawn from session/cabinet_load.h. Link parsing is being factored into ethernetLink, so one HOST[:PORT] string can become a LinkOptions without needing a whole Args. That makes it possible to parse several --ethernet values and the lines of the addresses file.

Testing this needs many cabinets. So sim grows --rig N, with N from 1 to 253. Cabinet K sits at 127.0.0.(K+1) and has host name CABKK and device id RIGKKK. All the cabinets share one TCP port: --tcp PORT, or else one free port, which is printed with each cabinet. Discovery goes to 127.0.0.1 at --udp PORT, defaulting to 65535, and each module answers from its own address. --rig-models assigns a model to each cabinet in turn and repeats the list when there are more cabinets than entries. An entry is a catalogue name, a model code from 0 to 255, or "empty". --rig-fault K:F applies a fault, protect=3,5 or empty to one cabinet only. I am also adding a "silent" fault, where the unit answers nothing at all, so a cabinet that is found but never read can be exercised. The --fault error message in simOptions has to list it too. --memory-dir keeps cabinet K under DIR/cabinet-K.

The help text has to spell out exactly what scripts will rely on. For --json the keys are Name, IP, DeviceId, ModuleModel, Model, ModelCode, Locked and Reason. Model is null when the cabinet was not read, and ModelCode is null when there is none. Scan exits 0 only when at least one cabinet was found and every one was read. Load exits 0 only when every cabinet completed, so an empty scan gives 1. The help also needs to say how to point rig at the simulator: --broadcast 127.0.0.1, --port and --tcp-port. --model auto is the default and gives each cabinet its own model's library by the code it reports. A cabinet that reports no code is skipped, and the reason is given. --model NAME also narrows the scan to modules reporting that model, and a locked cabinet of another model takes it only with --service-code.

Edge cases matter here. A module that answers twice should be listed once. In --rig-models, "empty" means no program in any memory, and a name the catalogue does not know has to parse as a code from 0 to 255. Ctrl-C stops every cabinet after its current exchange. --jobs caps how many cabinets load at once.

Tests should check that rig scan against sim --rig lists every cabinet by address, with the right model and lock. A silent cabinet should show as "not read" and make the exit code 1. Rig load should finish the healthy cabinets even when one has a fault. --addresses should skip blank lines and # comments.